Owner-drawn fixed-height list boxes always show a frame and scroll bars, even when the dialog style asks for neither. The owner is meant to paint every pixel of its rows. A border should appear only with WS_BORDER, and a vertical scroll bar only with WS_VSCROLL.

Right now CListBox::CreateWidget gives LBS_OWNERDRAWFIXED lists uniform item sizes and an OwnerDrawDelegate, but it leaves the QListWidget's defaults alone. That means a styled frame and scroll bars that appear as needed. Those extras eat into the area the owner expects to paint, and they show up where the style bits never asked for them. The fix is to read the style inside that owner-draw branch. Without WS_BORDER the frame shape becomes NoFrame. Without WS_VSCROLL the vertical policy becomes ScrollBarAlwaysOff. The horizontal bar is always off, since a fixed-height owner-draw list has no horizontal scroll style to honour here.

WS_VSCROLL isn't defined yet, so I have to add it to the style constants at 0x00200000, next to WS_BORDER. I'm keeping this to the owner-draw case so plain list boxes don't change. A test should build an owner-drawn list with and without each bit and check frameShape and both scroll-bar policies.